Opening a corporate (1120-C) return, only looking through it, and then closing it should not count as a change. Today the first computation clears figures and writes them back the same, so the return looks modified. The close then saves it and tickles the status prompt for nothing. Only a real difference in the data should do that.

Today T1120CReturn::Start loads and computes the return. The computation clears and rewrites figures and tables in dfC1120, dfCompareYears and the 3115 file, which marks them modified. CanClose then reads dfC1120->Modified() to set FStatusTickled and to decide whether anything changed. So a return that was only viewed prompts a save and the status update. I don't want to hunt down every calculation that clears and refills, since it rewrites values that are identical. Instead I compare bytes: at the end of Start, when the load did not fail and dfC1120 was actually loaded, I keep each file's bytes as opened. At the close, a file whose bytes match again drops its modified mark.

A return new to the client, whose dfC1120 the archive did not hold, is not kept as opened, so it still saves at its first close with what it was made with. The list of saved files comes from one helper, FilesSaved. It may hold a null 3115 entry, which the TReturn helpers skip. T990Return gets the same treatment. The tests should pin down several cases. Looking only, refilling a table with the same rows, and typing an entry back should all count as unchanged. A real entry, an added row, a revert after an intervening save, and a file never kept should all still count as changed.